Every engine test class repeats the same setup: its own 30-second wait constant, an EngineCase member, and three slots wiring initTestCase, init and cleanup to it. The copies can drift apart, and each new engine test has to copy them again. They should be written once and shared.

Today, the WebKit repaint test and each of its siblings derive from QObject. Each holds an EngineCase fixture_ and forwards initTestCase to prepareRun, init to begin, and cleanup to end. Each also defines kWait as 30000, most of them inside an anonymous namespace and the hostile-pages one as a static. I will add a base class, EngineTest, in the shared test header next to EngineCase. It owns the fixture and the three slots as protected slots, and kWait moves beside it. Test classes then derive from it and keep only their own cases. Moving the fixture into a base is cleaner than a macro because a plain class can still be overridden.

The edge cases are the classes that do more than forward. TestPermissions removes the permission store before begin, and TestScaled checks devicePixelRatio after prepareRun. Each should declare the slot again and call the base version, so the order stays the same. I need to check that QtTest still runs slots inherited from the base. It probably does, since moc walks superclass slots. Classes that redeclare a slot must run it once, not twice. kWait must exist only once, or a test that still keeps a local copy will not build. Running the full suite is the check: every case should still start inside a fresh EngineCase and end with end().